Decoding a picture from raw bytes is written out three times: in the picture loader, in the skin set's check of its extracted images, and in the shell's language pictures. Each copy moves the bytes into movable global memory, builds a stream over it and calls the OLE picture service, and each handles the memory block's ownership in its own way. The copies have drifted; the skin check, for example, goes on to decode when the lock fails. I want one shared decoding path, with the loader keeping its current out-of-memory exceptions and decode-failure prompt.

Today `LoadFromBufferNoRelease` calls `GlobalAlloc` with `GMEM_MOVEABLE` and at least one byte, so an empty picture fails in the decoder and not as a lock failure. It throws `bufferAllocate` or `bufferLock` on failure, copies with `memcpy`, unlocks, and passes the raw `HGLOBAL` to `LoadFromHGlobalNoRelease`. That function creates a stream with delete-on-release set. If `CreateStreamOnHGlobal` fails, it frees the block by hand and returns false. Otherwise it calls `OleLoadPicture`, resets `picture_` on any result other than `S_OK`, throws `pictureService` on `E_OUTOFMEMORY`, and otherwise asks the user whether to continue. The skin set's `decodes` and the shell's `decodePictureBlock` and `decodeLanguagePicture` do the same dance, each with its own hand-written frees.

The problem is the handoff of the block. It is owned by the caller until the stream exists, and by the stream afterwards, and every copy spells that out with a bare `GlobalFree` on one branch. That is why the copies drift: the skin check ignores a failed `GlobalLock`, and the shell copy refuses empty data up front. I want the ownership change to live in one function. That function takes the block as an owning handle and lets it go only once the stream has taken it. If stream creation fails, the handle's destructor frees the block, so no caller writes `GlobalFree` again.

I split the work into two pieces: a copy step that reports whether allocation or locking failed, and a decode step that takes an owned block. The loader has to throw different messages for those two failures, so a single "bytes in, picture out" call is not enough for it. The shell and skin code only care whether a picture came back, so a convenience overload that does both steps serves them. The decode step returns an optional `HRESULT`. No value means there was no stream, and the loader keeps returning false there without prompting, as it does now. A value is the decoder's status, which the loader still maps to true, the OOM exception, or the prompt. The picture is reset before decoding and again on any non-`S_OK` result, so a picture handed back with a failure is never kept.

Edge cases. A zero size must still allocate one byte and skip the `memcpy`, so an empty buffer reaches the decoder. When the lock fails, the copy step must release its block before reporting, otherwise it leaks. The size goes from `int32_t` to `size_t` and back to `LONG`; for any real buffer size that round-trips unchanged. The skin check now reports "does not decode" on a lock failure instead of decoding uninitialized memory, which is the fix I want.

Alongside this, the scoped GDI wrappers the loader uses move from `imaging` to a `platform` header. `GetPixelSize` and `renderInto` get their memory DC from a factory, and the bitmap and selection wrappers change namespace. The skin set and shell files drop their OLE includes and copies and call the shared decoder. Any other users of the old `imaging` wrapper names still need a look.

Tests should cover four things. An empty buffer goes through the decoder and produces the decode-failure path, not `bufferLock`. A valid image returns true and leaves `picture_` set. Garbage bytes leave `picture_` null. For stream creation failure, the block is freed exactly once and the loader returns false without prompting.